The redraw benchmarks measure empty, typical and full boards at several zooms, the first redraw, and a redraw after a text edit. None of them measures what happens when the user zooms in or out in the editor. The renderer survives a zoom change, but every visible text has to be put together again at the new size. That makes zoom changes a likely slow spot, and right now nothing measures it. The suite should time full-board redraws that alternate between two neighbouring zoom levels at a few starting zooms, so regressions and improvements on this path become visible.

The benchmark file registers its families in registerRedrawBenchmarks. Some use the redraw function, where a boolean flag adds a text edit. Others use firstRedraw. Each measures a renderer at a single fixed View. So the text cache either stays warm for that one zoom or starts cold. In the real editor a zoom change keeps the BoardRenderer alive, and its cache already holds entries from earlier zooms. Neither existing shape matches that. The header comment also lists every scenario and has to name this one as well.

I'll add a separate zoomChange function rather than another flag on redraw, because the setup is different. It builds the Full board and two views, benchView(zoomLevel) and benchView(zoomLevel + 1), on a single Canvas and renderer. It draws both views once before timing, so the cache has seen both sizes, as the comment requires. Inside the loop it flips an index with k ^= 1 and redraws at views[k], starting with k = 1. Every timed iteration after the first is then a real zoom switch; the first repeats views[1], the size the warm-up drew last. DoNotOptimize on canvas.scanLine(60) keeps the work alive, matching the other benchmarks. I register it for zoom levels 0, 2 and 4 with millisecond units. The name spells out the factor pair as 1 << zoom "to" 2 << zoom, so the names read zoom1to2, zoom4to8 and zoom16to32. Stopping at level 4 keeps zoomLevel + 1 at 5, the highest level the other families use.

If the cache keeps entries per size, alternating between two sizes could be served straight from the cache. What the numbers mean then depends on the cache policy, which I still need to check. If the cache keeps only the current size, each iteration shows the full rebuild cost. Either way the benchmark shows the steady cost of going back and forth between two zooms. The header says each benchmark reports what its text cache holds. I should check whether that reporting happens in shared code or whether zoomChange needs to report it too.